The data relay now sends small driver messages to the client in batches and, while the client is behind, holds back how many of the client's records reach the driver. Neither behaviour has real test coverage. The tests only use a pipe, which probably always takes a send whole, so a batch that the socket accepts only in part is never tested. The existing backpressure test rarely puts small messages next to each other. No test checks the cap on client records sent ahead. Tests are wanted that pin down three things: messages arrive whole and in order under partial sends, the cap on records ahead holds exactly, and everything held back arrives in order afterwards.

At present the fixture's Start connects the client through the pipe listener only. A pipe very likely never takes part of a send, so the batching path never sees a short send. That path gathers several small driver messages into the outbox and sends them at once. A loopback TCP connection does take sends in part, which is the case that matters. So I give Start an optional tcp flag. It listens on tcp4://127.0.0.1:32033, connects the client there and accepts from that listener through the common CSocketBase. The pipe stays the default, so every existing test keeps running unchanged. The fixed port could clash with something else. The tests probably run in their own network namespace, since netns support is already included, but that still needs a look.

The batching has a weak spot in the outbox. Queue used to move the unsent tail to the front when a new record did not fit behind it. It now refuses instead, and the outbox starts over only once it has been sent. Partial sends are therefore where bytes could be lost, duplicated or reordered. The new small-message test goes through TCP and uses 3000 messages of varying size, 24 plus (i*977) mod 6000 bytes. That gives small and medium records side by side. A driver thread pushes them in steps of 40 and waits until fewer than 20 are queued, so the relay reads them over many turns instead of draining one big queue. First the client reads nothing until the stub's queue stops shrinking across a turn, which means the socket is full. Then it reads every record, skips pings, and compares each body to what the driver pushed, by index.

The driver thread needs care. If an assertion fails, the test returns early and a joinable std::thread would terminate the process. A small guard sets a done flag and joins the thread on scope exit, and the thread checks done both in its loop and in its wait.

In the existing test, where the client does not take a message, I change the size pattern. It becomes twelve entries over 60 messages, with runs of small messages (3000, 24, 9000, 500) placed before the large ones. That way batches form and get stuck behind a full socket, and the test still asserts in-order delivery and at most one ping.

The cap on records ahead is a constant inside the relay's source, CLIENT_RECORDS_AHEAD. A test has to refer to the same number and not repeat 64 by hand. So I move it into the header as DATA_CLIENT_RECORDS_AHEAD, next to the other DATA_ limits, point ClientRecordsNow at it, and update the header comment to describe the outbox bound and the record cap. The new test first makes the client fall behind. The driver pushes 40 messages of 130000 bytes and the client waits until the queue stops shrinking. The client then sends the cap plus 36 small records in one write. It waits until the stub has seen at least the cap's worth, lets two more turns pass, and expects exactly the cap. After that the client reads all 40 driver messages in order. Finally every sent record must reach the driver, in sent order.

The exact-equality check after two more turns is the sharp edge. It catches a relay that lets one more record through per turn, which a bare at-least check would miss. The other checks pin down ordering: order of arrival in each direction, and pings only between whole messages.